The benchmark source has two statements that run past the project's line-length limit: the `FillList` override signature in the test UI class and the `BM_DocumentMemory` registration chain. They should be brought in line with the formatting style so the file passes a format check. Behaviour must not change.

The `FillList` override on the UI test class currently sits on one long line with three parameters and `override`. The `BM_DocumentMemory` registration chains `Arg(0)`, `Arg(1)`, `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on a single line. Both lines are longer than the formatter allows. The document code elsewhere is moving from `FillList` to `HandOverList` with moved vectors, and this file is touched alongside that work, so it is a good moment to tidy it. I keep this file to formatting only.

I break the signature after the opening parenthesis, with the parameters on one indented continuation line. I split the `BM_DocumentMemory` chain one call per line, matching how the `BM_FindOrvoDialogFillsItsList` registration above it is already laid out. The `BM_FillLineView` line stays as it is, probably because it still fits. There is no semantic edge case. Nothing needs a new test: the build should still compile, and the benchmarks should register with the same arguments, units, iteration counts and repetitions as before.